Several test files write or expect the same pelkit.ini text as one run-together literal, which makes the server lines and the mail/APOP lines hard to tell apart. The wanted outcome is one consistent form across these tests, with the file's bytes exactly unchanged.

This test writes pelkit.ini as one long string literal holding SMTP, POP3, MAIL and APOP. The Shop fixture builds the same text the same way, and the ServerDialog expectations build pelkit.ini text of the same shape, with other values, as one literal. I want the two server lines visibly apart from the account lines, and the same form in every place, so a reader or a search sees matching fixtures. I'll split the literal into two adjacent C++ string literals at the boundary after the POP3 line. The compiler joins them, so the bytes written stay the same, CR LF endings included.

I don't want a shared helper or constant here. Each test stays self-contained, and the ServerDialog expectations add extra ALLOWPLAIN lines or a different POP3 value, so one constant wouldn't fit them all. Nothing here has a hex escape before the split, so the joined bytes stay identical. No new test is needed. The existing assertions, such as WriteAccountFile and the MainForm checks that follow, should pass unchanged, and that shows the fixture is the same.